When the thread pool installs its fork hook, the call to os.register_at_fork takes more setup than it needs. It fetches the attribute, builds an empty argument tuple and a keyword dict, and has a failure check for each step. The goal is a shorter, clearer registration with the same behavior: after_in_child restarts the pool in forked children.

In install_paced_release, once I know os has register_at_fork, I wrap the restart function with PyCFunction_New. Today I then fetch the bound attribute, allocate an empty tuple and a dict, and put restart into the dict under "after_in_child". Finally I call PyObject_Call. Every one of those objects needs a null check and a failure path. I want to replace all of that with a single PyObject_VectorcallMethod call. The argument array holds os first, as self, then restart. The positional count is 1, so only self is positional. A one-element tuple ("after_in_child") names the keyword.

With this, the only objects I build are the method name and the kwnames tuple, and both get null-checked. The rest of the function stays the same: errors become PyStatus through PyErr::fetch, the HasAttr guard still skips platforms that lack the function, and hooks_installed still gets set afterward. I'll add a short comment naming the Python-level call, because the nargs/kwnames layout is easy to misread.

A test should fork after the hook is installed and check that the child's pool gets restarted. That confirms restart is passed as after_in_child and not positionally.